When a share path fails to resolve, the failure text built from a platform message keeps line breaks if the prompt uses bare line feeds, because only CR LF pairs are joined. The text should always be a single line, whatever line-ending style the prompt uses.

Right now `ResolutionFailure` copies `message->prompt` as a UTF-16 string and replaces each "\r\n" pair with a blank before converting to UTF-8. A prompt with bare "\n" line breaks keeps them, and a stray "\r" also survives, so the result can span several lines in whatever log or display shows it. I could add a second find/replace pass for "\n", but that means more passes and special cases. Instead I convert once and walk the UTF-8 bytes, skipping every '\r' and turning every '\n' into a blank. That is byte-safe because those values never occur inside multi-byte UTF-8 sequences. CR LF and bare LF each become one blank, and a lone CR simply disappears. The title and the ": " prefix stay as they are.

For the ShareNotFound reason suffix I append the pieces in place rather than building a temporary string with `operator+`; the output text stays the same. Tests should cover CR LF, LF-only and mixed prompts, and check that the reason suffix still appears exactly as " (reason)".